Showing a full-screen picture today means wiring the screen setup, PCX decoding and palette handling together by hand, because the existing loader only unpacks the stream and returns its palette. Callers need a single loader that puts a packed picture on screen, palette included, and still reports how the unpacking went.

The existing show_picture unpacks the block at an offset, hands each chunk to a caller-supplied sink, and returns the palette built from the stream's tail. Each caller still has to restart the decoder, black out the palette, clear video memory, select bank 0 and load the DAC afterwards. I want an overload taking the DisplayDriver and PcxDecoder that does the whole sequence. I won't fold the display work into the sink version, because that one returns a palette for callers that have no display to hand.

In the new overload one lambda feeds each chunk to pcx.draw_pcx_chunk and to a PaletteTail. Afterwards the tail's dac_values go into display.palette_buffer and then to load_palette. It returns the UnpackResult rather than the palette. The header comment says an unreadable stream still ends with the palette of what arrived. So a failed unpack probably still loads whatever tail was seen, and the caller decides from the result what to do. Tests should check the order black palette, clear, bank 0, then decoding, and that palette_buffer holds the last 768 bytes shifted to 6 bits. They should also cover streams shorter than the palette and a failing unpack.